The Store_ProgressWindow bench can fail for a reason that has nothing to do with the store. On a busy machine, the trial count read after the stop can hold the program for a second. When that happens the store shows a second progress window, one without figures. The bench requires exactly one window, so it skips with a bare "did not go with one progress window" and gives no clue about what was shown.

What is wanted:
- The bench measures the body's window even when such extra windows appear.
- It reports how many extra windows appeared.
- When it does skip, the message says which windows appeared.

The build path in the usage line is also out of date.

Today TimedProgress records one pair per window when it closes: processor seconds and wall seconds. BM_Store_ProgressWindow insists that the transfers vector holds exactly one entry. From that entry it computes cpu_percent as 100 times the first value over the second, and window_s as the second value. Nothing tells windows apart. A window opened by a slow exchange looks the same as the body's window, so the size check fails. The skip message also reveals neither how many windows there were nor what they said.

The cause is that any exchange holding the program for about a second puts up its own window. That window is shown with no figures, because showNoFigures is called on it. On a loaded machine, the stream's drain followed by the trial count read after the stop can take that long. The bench is right that the body travels under one window. It is wrong to treat every window as a body window.

I could relax the count to "at least one" and take the first or the longest window. That is fragile: ordering and duration are both timing-dependent, and picking the wrong one would silently corrupt cpu_percent. The window itself already carries the real distinction. The body's window shows a byte count, while the extra window calls showNoFigures. So I will record that distinction.

I will replace the pair with a small ShownWindow struct holding:
- cpuSeconds and wallSeconds, as before;
- a figures flag, defaulting to true;
- the last caption.

TimedProgress will override showNoFigures to clear the flag before forwarding the call to the real window. setCaption will remember its text. The destructor will fill in the timings and push the struct.

The bench will then keep only the entries with figures. It requires exactly one of those and derives cpu_percent and window_s from it. A new counter, other_windows, reports the entries without figures, so a run on a busy machine is visible in the results rather than hidden. The header comment should describe that counter too.

For the skip message, a describe helper will list each window. Each entry gives:
- "figures" or "no figures";
- the wall time to two decimals;
- the quoted caption.

Entries are separated by semicolons. SkipWithError takes a const char*. I don't want to rely on how long the library holds that pointer, so the text will live in a function-local static string and will not dangle. That needs string and cstdio; copy_if into a back_inserter needs iterator.

Edge cases:
- Zero figure windows, for example the body never starting, still skips, now with the list of what did appear.
- Two figure windows, a real regression, also still skips.
- A window whose caption was never set shows empty quotes, which is acceptable.
- I am assuming the body's window never calls showNoFigures. If the store ever shows the byte count only after first showing no figures, the flag would misclassify it. The flag stays false once cleared, so that ordering would need a look.

Separately, the usage line's build directory will change to build/bench, matching what the batch bench's comment is being changed to.

To check it, I would run the filter on an idle machine and expect one figure window with other_windows at 0. Under load I would expect other_windows to possibly be non-zero while cpu_percent and window_s still come from the body's window. Forcing a failure should produce a skip text that names each window's kind, duration and caption.